Factory reset 1 and 2 start writing to the module without first checking that a valid module is there. When the module is unplugged or not valid, the user gets a string of write errors and then a "恢复出厂1失败" or "恢复出厂2失败" message. That output does not say what is wrong. A reset should first confirm the module is valid and write nothing to a module that is not. If the module is gone, it should report the same "此模块非法，请检查！" message that a query gives.

Today FactoryReset1 and FactoryReset2 go straight to their two block writes: the parameters at address 2, then the key records from 28. After that they search and query again. With the module unplugged, each write fails separately, so the user sees kBlockWriteFailed twice and then the reset-specific failure text. QueryModule already checks validity and reports a bad module with one failed write plus "此模块非法，请检查！". I want the resets to run that same check first and stop on failure, so both paths tell the user the same thing. I'd rather do this than leave the writes in place and just drop the duplicate messages, because a module that isn't valid should get nothing written to it.

The check sends one query before any write, so the report counts move. On the hidraw backend a successful reset now sends six reports: the check's query, the two writes of two reports each, and the closing query. The unplugged cases should expect exactly one kBlockWriteFailed and then the invalid-module message. The tests on the other backend need the same shift. Their report indices move up by one, and fault injection by write count (failWriteAt) moves up by one so it still hits step 1's parameter data. The CLI reset exit paths need checking too.